The Timing test fixture builds its scratch folder from the shared test temp directory plus the test name, and it wipes that folder first with rm -rf. When two checkouts or parallel runs use the same name, they collide and delete each other's files. Each run needs a folder of its own.

Today SetUp builds root_ by joining ::testing::TempDir(), "timing_", and the current test's name. That path is the same for every run of a given test. It then runs rm -rf on it through std::system and asserts the command returned 0. ctest runs tests in parallel processes, and another checkout on the same machine can end up with the identical path, so one run can delete the folder another run is still using. Two other test files are moving to a shared helper in temp_folder.h that creates a unique folder, probably with mkdtemp. I will use the same helper here for consistency instead of putting a process id into the name.

I add a TempFolder folder_{"timing"} member ahead of root_ and take its path in SetUp. The pre-delete goes away, since a freshly made folder has nothing in it. If the helper fails it gives an empty path. In that case I assert it is not empty before installTestFileHooks runs, because hooks pointed at "" would write to the wrong place. Cleanup of the folder probably happens in the helper's destructor; that still needs checking. TearDown does not change.